Saving a Deduziz with a crematorium link writes the link back to the crematorium database from inside the document's save. When that write-back fails, the whole save is lost. When it succeeds but a later step fails, the crematorium job can point at a number that was never stored. The job should learn the number only once the document is really stored. If the link cannot be written, the user should be told that the document was kept, that only the link is missing, and that saving again later will add it.

The "nicht gespeichert" message should also name only what that save would actually have changed. Reminder date boxes should be read the same way everywhere.

Today `schreibe` calls `::SchreibeKrematoriumZurueck()` inside the guarded block, right after `uebernimmKopf()` and before `t.schreibeBeleg(nummer)`. The document transaction can be taken back, but the write-back goes to a separate crematorium database, so it sits outside it. A failure there throws, everything else is rolled back, and the user has to retry the whole save. Worse, a write-back that succeeds followed by a later failure leaves the job linked to a number that does not exist.

I move the call out of the transaction. It will run after the catch block has returned on failure and after `fortschritt->hide()`, so it only ever runs for a stored document. I catch `datenbank::Fehler` there and show a separate message with the title "Krematorium" and the Ausruf symbol. It includes the database's own text and states that Deduziz `arbeitsbeleg().auftragsnummer` was stored and only the link is missing. `schreibe` then goes on normally, clearing `rueckbuchungen_` and adding the stock warnings, so the save still counts as successful. The conditions stay as they are: `a.krematorium`, `KrematoriumAnbindung == 1`, and a non-empty Combo10. Other exception types are not caught there. Whether anything else can come out of the write-back still needs a look.

A simpler fix would be to keep the call where it is and only change the message, but that keeps the dangling link, so I rule it out. Saving again fixes the missing link because the reopened document carries the job reference. The test should confirm that the second save does not book stock a second time.

The failure text for a rolled-back write is currently fixed. It always says Nummernkreis, Lagerbestand, Deduziz and Kundenumsatz are unchanged, even when the write would not have drawn a number, booked stock, or recomputed the turnover. I add a static helper, `Unveraendert(a, rueckbuchungen)`, that builds the sentence from the `Schreibauftrag`:
- Nummernkreis when `nummerZiehen` is set.
- Lagerbestand when reversals are pending or `lager.buchungen` is non-empty.
- Kundenumsatz when `kundenumsatz` is set.
- Deduziz always, placed before Kundenumsatz so the full case reads exactly as before.

If none of the optional parts apply, it says "Der gespeicherte Deduziz ist unverändert." With one optional part, the join gives "X und Deduziz" or "Deduziz und Kundenumsatz". The caller passes `!rueckbuchungen_.empty()`, which is still intact at that point in the failure path.

The reminder boxes are parsed in two places with slightly different rules. `ohneMahndatum` compares trimmed text to empty or "00:00:00", while `pruefeEingaben` trims and calls `DatumZeit::ausDeutsch`. I switch both to `LeseMahndatum` from the status marks header. As I understand it, it returns no value for text that is not a date and a null `DatumZeit` for an empty box or the zero time. `pruefeEingaben` then accepts any box that reads, and `ohneMahndatum` means "reads and is null". The zero time the save itself writes into an empty box should then never trigger "mahndatum falsch".

For tests, the full-failure case should end with the four-part sentence unchanged. The crematorium test needs reworking:
- When the hook runs, the row already has `K-2025-017` and the journal already has two entries.
- A locked crematorium file still lets `speichern` return true, with the "Krematorium" message text.
- Reopening and saving once the file is writable links the job, and the journal stays at two entries.

A preview-then-edit test should also check that a zero-time reminder box raises no message and stores a null `mahndatum2`. The header comment on `Command1_Click` needs to describe the new order of the save steps.